The program's windows are framed and placed unevenly. Each window sets its own flags or fixes its own size in its own way, and some of them have to undo a fixed size before they can be placed. A window's outer size, title bar included, is only right if the frame is already known when it is set. The frame is known only after the window manager frames the window. As a result, windows can come up offset or sized wrongly on first showing.

What is wanted:
- Each window states its border and title-bar buttons once.
- Fixed windows stay at the outer size asked for.
- Centred windows keep their client area.
- The desktop groups the windows, and titles message boxes, under "Tarvelle".

Today TForm keeps its own `outer` rectangle and overrides showEvent to apply it. The free setOuterGeometry takes the frame margins from the window handle, or none if there is no handle yet. Everything else is done window by window:
- TfrmTT fixes its size in its own showEvent.
- TfrmTest clears its minimum and maximum before calling TForm::showEvent, then fixes the size again.
- TfrmTime fixes its size in the constructor and guesses its size in FormCreate from frameSize().
- TfrmWBfind computes its own centred rectangle.
- The main window writes its flag set by hand.

The root trouble is timing. The window manager reports the frame only after the first showing has begun. Before that, the client area takes the whole outer size. The frame may also change later.

I want to hold a rule, not a rectangle. A small object parented to the window takes a function from frame margins to outer rectangle. It filters the window's events and reapplies the rule on every Show. It also reapplies on any Move or Resize where the frame differs from the one last used. I use an event filter rather than TForm's showEvent because the main window is a QMainWindow, not a TForm, and it should get the same treatment. The free functions then take any QWidget, and TForm only forwards to them.

centreOnOwnSize builds its rule from the client size, so the outer size is client plus frame. That fits TfrmWBfind and TfrmTime, where TfrmTime uses a vertical divisor of 3. setFrame turns border and buttons into flags, with CustomizeWindowHint set so Qt adds only the buttons asked for. A Dialog border drops minimise and maximise. A Sizeable border clears the limits; any other border fixes the present size. That means callers must size the window first, so TfrmTime changes from a fixed size to resize followed by setFrame.

There are three edge cases. First, when applying the rule to a fixed window, I must re-fix the size rather than resize it, or the window would not move off its old size. Second, a maximised window's frame changes too, so I reapply on a Move or Resize only in Qt::WindowNoState. Third, applying the rule causes Move and Resize events of its own. Recursion stops because the stored frame then matches.

The application's name also needs setting, as the name rather than the display name, since Qt appends a display name to every caption.

Tests should check:
- After showing, a fixed window's outer rectangle equals the one requested, including after the frame appears late.
- A maximised window is left alone.
- A Dialog border gets no minimise button even when one is asked for.
- outerGeometry returns a null rectangle before anything is set.